The doc comment above protectedTableContents has lines that run far past the width the rest of the file's comments keep. This makes it hard to read in narrow editors and in review. Please rewrap it to the usual width, keeping the wording exactly as it is.

The block comment before protectedTableContents describes what the function reports when a boot record has protective entries. It names the outcomes DamagedGPT, GPTBackup, MissingGPT, DamagedGPTEntries and HybridMBR, and says when Nothing results and when the protective flag is set. One line holds a clause, "many; the entries compared are those of the array that proves itself", and then carries on with "Nothing where no entry is protective, and for a hybrid MBR". That line now runs much longer than its neighbours, and the next two lines break at odd places.

The fix is to reflow only that tail of the comment so every line fits the width the surrounding lines use. Every word stays the same and in the same order, because the text is a precise description of behaviour. The function body does not change, so nothing else needs to change, and there is nothing new to test beyond checking that it still builds.